When NCBI refuses a page during a search or accession run, for example with an HTTP error status or an oversized page, the printed summary reports do not account for it properly. Such a term is still counted as found, and nothing in the report says it failed. Both reports should count these terms as neither found nor not found. When there are any, the summary should give their number. The details should end with a list of the refused terms and their failure text, so users can tell a server problem from a genuine miss and retry.

Right now `CountSummary` derives `found` as the term count minus `notFoundTotal`, and `notFoundTotal` covers only `lstNotFound` and `lstIsCluster`. `PrintAccessionReport` does the same with `termCount - nf`. The search engine is starting to record server refusals in `lstNcbiError`, one entry per term, and in `lstNcbiErrorM`, one entry per model sequence that failed within a term. The report code ignores both lists. A term whose lookup died on a server error therefore falls through as found, which inflates `found` and `single` and hides the failure entirely.

I don't want to fold refusals into the not-found list. "Not found" means NCBI answered and the term isn't there. A 404 or 500 response, or an oversized page, says nothing about whether the term exists, and lumping the two together would mislead anyone screening genes. So I give `SummaryCounts` its own `ncbiErrors` count and subtract it from `found`. Only `lstNcbiError` is subtracted. Entries in `lstNcbiErrorM` describe a failed model fetch under a term, like "Mm.9 of Bar". They are not separate terms and shouldn't change the query arithmetic. They still belong in the printed list, though.

The summary gains a line "query(s) could not be looked up (NCBI error)", but only when the count is non-zero. That way runs without failures print exactly as before. In the search report it sits after the clusters line. It uses the bold-underlined style and then restores plain bold, so the following `Empty()` and the 13-point heading are unaffected. In the accession report it follows the not-found line in the plain bold style already in use there. The trailing list has the same shape in both reports: an empty line, the `kNcbiErrorHeading` text in bold underline, then the entries of both lists in normal weight. I put that in a small `ReportWriter` method rather than writing it twice. It returns early when both lists are empty, so nothing, not even the blank line, appears in that case. The heading constant lives in the header so its text matches the screening report's heading.

Elsewhere, the engine's begin-run functions must clear the new lists so earlier errors don't leak into the next report. The CLI usage text probably needs a look to explain the new exit status and where the refused terms are listed.

A test should build a sample run with one term-level and one model-level refusal and check several things. The found count drops by exactly one for six terms. The error summary line appears with its style. The report ends with the heading followed by both entries in order, right after the last cluster entry. A second case should do the same for an accession run: three terms, one found, one not found, one refused, with found reported as 1 and the refused entry listed after the not-found list.